The author name field currently accepts any text. A name the game cannot print is caught only on save, which then fails with a message. Typing or pasting such characters, whether from an input method or the clipboard, should be refused as it happens, with a note under the field saying what was left out. Clicking the map or palette should take keyboard focus from the name. The map should count as modified only when its content really changes.

Today Edit1Change stores whatever the author typed. AuthorBytes(std::string&) returns false when the edited text has characters outside 32..126, and SaveMap then shows a message and refuses to save. The author learns about the problem late. I'd rather Edit1Change keep only characters 32..126 and record the rest in a new Edit1Note string. That makes AuthorBytes a plain getter that returns FileAuthor while Edit1 still shows FileAuthorText, and Edit1Text otherwise. The save-time check and UnprintableCharacters can then go, and LoadMap clears the note. Tests should cover a typed tab (kept out with no note), 山 typed, committed by an input method or pasted, and a multi-byte emoji. Each should leave the expected note.

The Modified flag also gets set too eagerly. ToPasteClick sets it before anything is placed, and drawing sets it even when the cell already holds the chip. I'll add MarkChange(Before), which sets Modified only if EditMap differs from Before. PasteBlock snapshots the map first, and Undo and ShiftDone compare against UndoMap. A test should close the window after pasting nothing and see no prompt. Vmap and Chip also need click focus so keys stop going into the name field, while Escape still leaves paste mode.